The stream-copy test only checks that the output container names the right codec. A truncated or nearly empty copy would still pass. The test should also confirm that the copied stream is complete, meaning its length matches the source stream in the input file.

Right now the loop in the StreamCopy test runs mediainfo with the case's format query on each output. It compares the result with "Sorenson Spark\n" or "MPEG Audio\n", depending on whether the query starts with 'V'. That shows the codec landed in the container, but it says nothing about how much of the stream was copied. I want the duration checked too. I'll have mediainfo print the format and %Duration% in one call, separated by a '|'. Then I split on the bar, asserting it exists so a malformed read fails clearly rather than crashing, and compare the codec part with no trailing newline.

For the expected length, I'd rather probe ntsc.flv with probe_media and look up the matching stream type than hardcode a number. That way the test follows the fixture. mediainfo reports milliseconds, so I divide by 1000. I allow a 0.1 tolerance because container timing can differ slightly between formats. The source stream must exist, so I assert it isn't null first.